The single-instance rule is not dependable. It uses one lock file in the user's runtime folder. When that folder is missing or unusable, no lock is taken and two copies can run together. A lock left by a dead copy is reclaimed only by guessing whether its owner still lives. Wanted: exactly one copy runs at a time, including when several start at once. Nothing a dead copy leaves behind may block a start, whatever it left. The lock must stay in folders that belong to this user alone.

Today `InstanceLock` wraps a `QLockFile` at one path, and `defaultPath()` points into the runtime folder. The class relies on `QLockFile` to judge a leftover lock stale because its owner process is gone. That judgement rests on the process id recorded in the file, so it is probably fooled when the id has been reused. If the path cannot be written, `tryAcquire()` reports Unavailable, and `QtPlatform::anotherInstanceRunning()` lets the program start with no guard. I want a lock that the system itself holds for a live process and drops however the process ends, so no staleness check is needed. The constructor takes an ordered list of folders: the runtime folder first, then a folder of the program's own inside the user's cache folder, never a shared one. When one folder cannot hold the lock, the next is tried. `path()` reports which file was used. The open lock sits behind a private `Held` struct, so the header no longer needs platform includes.

The tricky cases are whatever already occupies the lock's place: a folder, a symlink, a pipe, or a file owned by someone else. Each is moved aside, never followed or written through. `QtPlatform` and the probe's `main` must pass folders instead of a path. Tests should start several copies together and expect exactly one window. They should plant each odd kind of entry at the lock path and check that it is left untouched while the start still works. They should also check the fallback to the cache folder when the runtime folder is unusable.